On X11 and Wayland, pressing Delete in the name field fails: the character is not removed, and the key seems to be treated as an invalid typed character rather than an edit. Delete, and other keys that only move the cursor or edit, should work in the name field on every platform, with no complaint.

Right now txtName_KeyPress works out the text of the key press. It also turns Ctrl+letter into the matching control character. It then returns true early only when that text is empty or the key is Escape, Tab or Backtab. Everything else goes on to the character filtering. X11 and Wayland send Delete with the text DEL (0x7f), which is a control character. So Delete never takes the early exit and is probably judged as a typed character, rejected and reported. Backspace, the arrows, Home and End are exposed to the same risk on any platform that attaches text to them.

Checking for DEL in the text is not enough, because a platform could attach some other text to these keys. I will decide by the key code instead. I will widen the Escape/Tab/Backtab check into a small static table: Delete, Backspace, Left, Right, Up, Down, Home and End. A std::find over that table, which needs the algorithm and iterator headers, reads better than a long chain of ||. Ctrl+letter control characters are keyed on letters, so they are unaffected. The test should set "ABC", press Home, and then send Delete with the text "\x7f", as X11 sends it. The name should become "BC" and the message count should stay the same.